Using pelorinctl at a shell prompt means remembering every command, every option and every config section and key, because the tool offers no tab completion. Bash, fish and zsh users should get completions that follow the command line. That means the subcommands, each command's own options, config's actions, the sections, and the keys of the section already typed. Global options and option values typed earlier must not confuse them, and nothing should be offered where nothing is valid. Completions like these go stale quietly when commands change, so they need checking against the real shells.

This test file already runs the real pelorinctl executable for the things only a separate process shows: signals, terminal echo, `watch`, Qt's messages and the installed manual page. Completion scripts fit here too. They are files the project installs and a shell reads, so the only honest check is to hand them to bash, fish or zsh and see what comes back. I am also updating the header comment to name completions next to the manual page.

I want one helper that takes a shell and a command line and returns the words offered. For bash I source the script, then run `complete -p pelorinctl` so that a script which never registers itself fails the test. Next I fill COMP_WORDS from the line split on spaces and set COMP_CWORD to the last index. I call `_pelorinctl` and print COMPREPLY one entry per line. A line ending in a space leaves an empty last word, which is exactly how bash presents "complete the next argument". Fish does this work itself through `complete -C` on the full line. It appends a tab and a description to each candidate, so I keep only the part before the tab. I sort both outputs so that ordering in the scripts does not matter. A shell that times out after FinishMs or exits non-zero gives back a single "failed: " entry carrying its stderr. That way a broken fish script shows its own error in the comparison instead of an empty list.

Zsh is harder. Driving compsys without an interactive shell is fragile, and I would rather not build a pty harness for it. For now I only run `zsh -n` on the completion file and require empty stderr and exit code 0. That catches syntax slips but not wrong offers, and I accept the gap. Every shell test skips when its shell is not on PATH, with a pointer to scripts/install-deps.sh. That script probably still needs to install bash, fish and zsh, so I have to check it.

The cases have to pin down the behaviour that tends to drift. They cover a partial command name ("con" gives config) and config's actions with a global option such as --quiet placed before the command. `config get` should offer the sections Form, Pos and Server. `config set server` should list the Server keys (URL, UserName, Password, Address, Mac and Mac-1 to Mac-5) even after `--settings s.ini`, which means the script must know that --settings takes a value. Other cases check that `config list` accepts nothing after it, and that `config list` and `config set` each offer their own option set, with --show-secrets only on list and --password-stdin only on set. Discover's options must still be offered after a positional CIDR. Wake must treat `--to host` as an option and its value. Last, `help` should offer every command name. Each case runs under both bash and fish, and the expected string is sorted the same way as the output.

These expectations mirror the CLI's real option tables. If a command gains an option, the scripts and these rows both have to change. That is the point: the test fails loudly instead of letting completions drift.

Outside this file, the completion scripts have to live under a completions directory next to the CLI sources so that the tests can reach them through CliSources. They probably also need install rules alongside the manual page. Both still need a look.